A test that hangs today hangs the whole CI job. The helper that runs external programs for the network-namespace tests waits forever on a stuck command, and if a test program is aborted for running too long, the namespaces and test beds it created are left behind on the machine. Commands should be ended, together with anything they started, once they run past a time limit, and reported as timed out. Namespaces and test beds should still be torn down when the program aborts. Tests also need to enter a process's namespace by path, not only by name.

Right now CaptureHere forks, wires the three pipes onto the child's standard streams, and then loops on poll with an infinite timeout until both output pipes close and the input is written. Then it blocks in waitpid. Nothing bounds this. A program that never exits, or that leaves a background child holding the pipes open, keeps the loop running forever. Because RunHere and the Netns and Testbed helpers all use this path, one wedged `ip` or testbed script stalls the whole test program.

I want a deadline of Scaled(kCommandLimit) from the fork. Each pass through the loop computes the time left. If none is left, it marks the run as overrun, kills the child and leaves the loop. Otherwise poll waits for the time left, capped at one second, so the deadline is checked again even when nothing happens. A zero return from poll just goes round again. Killing only the child pid is not enough, because a grandchild can keep the pipes open, so the child gets its own process group and the kill goes to the negative pid with SIGKILL. I set the group in both the child and the parent. That way the group exists before either side can act on it, whichever runs first after fork, and kill(-pid) never misses. The waitpid after the loop stays as it is. SIGKILL guarantees it returns. On an overrun I report code 124, as the header now documents, instead of the 128+9 the signal would give. I also append a line to standard error giving the limit in milliseconds, so the failure message explains itself.

The command limit covers single programs. A test stuck in its own code is handled elsewhere: a watchdog aborts the program and first runs the registered clean-ups. For that to help here, Netns and Testbed have to register their teardown. Netns gains a CleanupOnAbort member. Its body moves out of the destructor into a free RemoveNetns(name), which ends the processes left in the namespace and then deletes it. Both the destructor and the abort clean-up call it, so the two paths cannot drift apart. The lambda captures the name by value. The member is declared after name_ and ok_, so name_ is already built when the capture happens.

Testbed needs the same treatment, but prefix_ was assigned in the constructor body. Its clean-up has to capture the prefix in the initializer list, so computing the prefix moves into a helper, BedPrefix, which keeps the static counter and the tag-pid-counter form. prefix_ is declared before cleanup_, so it is ready in time. The clean-up runs the testbed script's "down" for that prefix and ignores the result. Since that runs through RunHere too, a stuck teardown is itself bounded by the command limit.

RunInNetns currently always opens a name under the netns directory. I let it take any string containing a slash as a path as it is, for example a process's namespace under /proc. Plain names behave exactly as before. This lets tests enter the namespace of a process they started rather than a named one.

A test should pin down that a command outliving the limit comes back with code 124 and the "killed" note, and that a background process it started is gone afterwards. That probably needs the scaling behind Scaled to shorten the limit, which still needs a look. Other tests should check that RunInNetns accepts a /proc path, and that a normal command still reports its own exit status.